When an effect lengthens the audio, the document treats every effect as a time stretch and scales the anchors inside the section. A reverb or echo keeps time and only adds a tail. Its markers, regions and loops inside the section should stay where they are, and only those after it should move by the tail. Undo should restore everything.

Today the document cannot tell an effect that changes pace from one that only rings on after its input, so anchors inside the section get scaled even when their audio never moved. The effects interface header is gaining a way for an effect to report its output-to-input frame ratio, and a helper that treats effects that don't answer, or that report 1.0, as keeping time. The stretch is the only real effect here whose output pace differs. So StretchEffect should answer that query with its TimeRatio() through the EffectBase extra-interface hook. It also needs to forward QueryInterface, AddRef and Release to EffectBase, since it now inherits IUnknown twice.

I prefer opting in on the one effect that stretches over marking every other effect as keeping time. That way new reverbs and echoes are right by default. A stretch whose ratio happens to be 1.0 also counts as keeping time, which is fine. GetTimeRatio must reject a null pointer. The test fake answers 1.5 for its stretch kind and 1.0 otherwise. A test should apply a reverb to a sine and check three things: anchors before and inside the section are unchanged, the one after shifts by the tail, and undo restores the length and the anchors. The existing stretch test should still scale the anchors inside.